BCH encoding in `fec::Bch` still runs a bit-serial shift register, one message bit at a time, and its decoder always runs the full algebraic routine, even on words that arrive without errors. A faster table-driven parity and a quick codeword check already exist, but only the receive chain can use them. Every user of `Bch` should get fast encoding, and a cheap pass for error-free words in decoding, without any extra code at the call site.

Today the chain header declares `BchParity` in `kavro`. It is built from a `fec::Bch`, computes parity eight message bits per table step using a 256-entry table of left-aligned 64-bit words (at most four words, so generator degree below 256), and offers `is_codeword`. `Bch::encode_into` checks the message and parity sizes with `internal_fault`, then shifts bits through `gen_` one at a time. `decode_in_place` always computes syndromes. The fast path lives outside the code class, so only the receive chain gains from it. I will move the helper into `fec` as its own header and have `Bch` own one as a member, `parity_`. `Bch` cannot pass itself to the helper while it is still being built, so the helper will take `k` and the generator vector. `parity_` is declared after `gen_`, so `gen_` is ready when it is built with `n_ - deg()`.

`encode_into` then forwards to `parity_.parity`, and `decode_in_place` returns 0 early when `is_codeword` holds. One thing needs care: `encode_into` used to fault on a wrong message or parity length, and that check must still happen inside the helper. The receive chain's own codeword shortcut probably becomes redundant, and its construction of the old class needs updating. A test should check that `encode_into` matches the bit-serial result for each supported `t` and shortened `n`. It should also check that a clean word decodes with 0 corrections and stays unchanged, that words with up to `t` errors are still corrected, and that wrong sizes still fault.